The bit filter keeps its own private copy of the double-to-int32 rounding used by its geometry filters, duplicating the project's shared `toInt32`. There should be one conversion routine for the whole filter family, so rounding and failure rules cannot drift apart between the two.

Today `cBitFilter` declares a static `roundToInt32` that rejects anything outside [-2147483648.5, 2147483647.5), which also catches NaN. It then rounds by adding and taking back 1.5 * 2^52. Its comment says it matches `toInt32` (half-to-even, same failures) and exists only to avoid a library call per value. That trick probably relies on the current rounding mode being round-to-nearest and on plain double arithmetic without extended precision. That is a fragile, hidden dependency for a copy of behaviour that already exists elsewhere. So I drop the helper and call `toInt32` directly. I would rather do that than keep the helper as a thin forwarding wrapper, which would only keep the duplicate name alive.

Every caller changes with it: `BitsResample` in this file, plus `ROTATE`, `RotateSmooth`, `BEND`, `FOLD`, `TWIRL`, `WAVES`, `LENS` and `GLASS` elsewhere. The shorter name lets some wrapped lines join. Callers still test the returned optional and use `value_or` the same way. I still need to confirm that `toInt32` really rounds half to even and fails on exactly the same bounds and on NaN. Tests should pin down that 0.5 and -0.5 give 0 and 1.5 gives 2, that values just inside and outside both bounds convert or fail as before, and that NaN fails.